The main window can't be used well without a mouse and a normal display. Screen readers say nothing useful about the page tabs or the item buttons, or about which one is selected or has the keyboard cursor. In high contrast mode the window keeps its own stored colours, so it ignores the user's chosen scheme. With many items, the arrow keys are the only way to reach one. I want screen readers to hear the buttons and their changes, high contrast colours to be followed (also when they change at runtime), and typing a title's first letters to jump to that item.

Right now the main window paints everything from the view data. The three panels get v.BackColor, page buttons get viewData_->BtnColor, and the selected one gets viewData_->SelColor, whatever the system says. The panels have no accessible object of their own, so a screen reader sees only the standard client object with no children. Nothing is announced when SelectPage switches tabs or when the grid's key cursor moves. DoKeyDown handles navigation keys, but printable characters do nothing. Each of these is a separate gap, and I want to close them together because they all concern the same window.

For colours, I want one place that decides the effective look. BuildLayout computes look_ from the view data and ui::HighContrastOn(), and everything that used to read BackColor, BtnColor or SelColor reads look_ instead. The page font gets look_.Text. The selected page button gets a copy of the font coloured look_.SelText, so deselecting must put pageFont_ back on the old button. The grid needs the same look, so IItemGridOwner gets Look(), and FaceStyle overrides its colours only when look.HighContrast is set. To react at runtime, I catch WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and return false so default processing still runs. SystemLookChanged rebuilds only if high contrast was on or is on now, because at normal contrast the stored colours don't depend on the system. It also skips when there is no document or the grid is empty.

For screen readers, I attach an accessible source to each panel through TWindow::SetAccessibleSource: one describes the page buttons and one each describes the page and indicator items. This is better than making every light button a real window, since the buttons are drawn by their host panel. Lifetime is the tricky part. The sources are members of TfrmMain, so I detach them at the very top of the destructor, before DoDestroy can run. TWindow's own destructor also drops its server, in case a derived window forgets. Events go out only when the host window is visible. For SelectPage, I raise EVENT_OBJECT_SELECTION only when the index really changes and is not negative. The grid does its own focus and selection events when the cursor moves. When ShowPage leaves the cursor on the same slot, the grid announces again because that button now shows another item.

For type to find, characters reach the form through the new PreviewChar path, from WM_CHAR or WM_IME_CHAR. DoKeyPress ignores control characters, Space and DEL so Enter and Space still start items, and it ignores anything typed with Ctrl, Alt or a Win key held. A character that can't be narrowed into a title string is left unhandled. Otherwise the typed text grows with a GetTickCount timestamp. Any key from VK_PRIOR to VK_DOWN clears it, since moving the cursor starts a new search. The search looks across pages. It only considers slots that have buttons, hence the min with PageItemButtonCount, and skips items with an empty Path. It continues from the current slot only when the cursor is on the page panel and the text is a continuation.

Edge cases I'm watching: a match on another page must select that page before setting the cursor. If nothing matches, nothing moves, but the key is still consumed. With no document everything returns early.

The search and the typed-text timing belong in platform-free code, so a test can pin down matching from the current slot forward, wrapping across pages, skipping empty items, and the reset after a pause or a navigation key. The look choice should be tested for both contrast states.